Looking up a name in a folder while ignoring letter case can answer with something that is not one of the folder's own entries. Asking for ".", "..", a name with a path separator such as "Other.vst/.", or a name or folder path with a NUL byte in it could yield the folder itself, its parent, another folder, or whatever the system sees once the NUL cuts the string short. The drummer search relies on this lookup, so it should only ever report real entries of the given folder, and answer "not found" for anything else.

FindNameIgnoringCase takes a folder and a wanted name and returns the name as it is spelt in that folder, whatever its case. The existing tests pin three "not found" answers: a missing name, a missing folder and an empty name. Nothing pins what happens with names that are not plain entry names. A directory listing usually includes "." and "..", and they compare equal to themselves in any case, so a lookup of "." or ".." can probably succeed and hand back the folder or its parent as if it were a bundle.

The other risky inputs are strings that mean one thing to our comparison and another to the system. A name with a "/" in it, like "Other.vst/.", names the Other.vst folder rather than an entry called that. A NUL byte inside a std::string is an ordinary character to us, but the system call ends the path there. So "Other.vst\0" would pass as Other.vst, "..\0.vst" as "..", and a folder path followed by "\0/x" would list the folder in front of the NUL. In every one of these cases the entry the system finds is not the one the string spells out.

I want the helper to refuse these cases itself, not leave the check to each caller. The code that loads a drummer is being reworked: it now refuses a path with a NUL in it before loading, and the old wantedBundleName helper there goes away. Even so, any other caller of the name lookup would have to remember the same rules. One rule in one place is simpler: the answer is either an entry of this folder, or nothing.

The cases to pin are ".", "..", "Other.vst/." (Other.vst is a real entry there, so only the separator makes it wrong), "..\0.vst" built with an explicit length of 7, and "Other.vst\0" with length 10, whose part before the NUL is a real entry. There is also one folder-side case: the folder path with "\0/x" appended, looking up "Other.vst", which must not be found. These strings have to be built with explicit lengths, or the literal would stop at the NUL and the test would check only the part before it. I loop over the names and stream each into the failure message, so a failure says which name got through. The existing checks for a missing name, a missing folder and an empty name stay as they are.

This file also has ElfNeeded tests: one checks that GTK 2 shows up among the needed libraries, the other feeds damaged and truncated images to the parser. I am taking them out so this file covers only bundle layout, name case and the executable-to-bundle mapping, and I will narrow the opening comment to match. With them go the ElfNeeded.h include, the algorithm, fstream and iterator includes, and the executableOf, bytesOf and contains helpers. placeExecutable stays, since the layout tests use it. Before I do this I need to check that the needed-library reading, including Bundle::neededLibraries and the damaged-image sweep, is still tested somewhere, or decide on purpose that it is not.

Resolving the executable when a bundle is opened, and not blocking on FIFOs or terminals, are tested in the bundle and chooser tests. This file only needs to pin down the name lookup.